Compiling a large pattern, such as an alternation of many keywords, leaves the process holding far more memory than the regex cache's bound allows. PCRE2 and its JIT compiler take several times the finished code as working memory from the heap, and that memory stays resident after the compilation ends. Resident memory should stay near the cache's bound, without trimming after every small compilation or making the next one fault its memory in again. An entry's counted size should also follow one rule, including when more forms are compiled for its pattern later.

Right now the cache counts an entry's size in two places that do not share a rule. `add` takes `impl->bytes` plus the text's size once. `grown` adds whatever byte count `code_for` passes for the new form on top. The heap is handed back only through `released`: once the freed bytes of dropped patterns reach `limits::kRegexReleaseBytes`, it frees PCRE2's unused JIT memory and, on glibc, calls `malloc_trim(0)`. Nothing ever trims after a compilation. The scratch that PCRE2 and the JIT compiler use while compiling is freed when compilation ends, and glibc keeps it. For a list of keywords that scratch runs about five to seven times the code produced. So one big pattern can leave the process well past `limits::kRegexCacheBytes` even though the cache itself is within bounds.

For the scratch, I want a check that runs right after each compilation. That means after `add` in the `Regex` constructor when there is code, and after `grown` in `code_for`. I'll estimate the scratch as four times the code made, which is conservative against the five-to-seven figure. The heap is trimmed only when two things hold: the estimate is at least `kRegexReleaseBytes`, and the cache's current usage plus the estimate would pass `kRegexCacheBytes`. Below that threshold a small scratch just fits into the heap's existing free blocks, and trimming would cost more than it gives back. Short of the bound, leaving the memory in place means the next compilation reuses it without faulting pages in again.

I could route the scratch through `released`, which the code already offers, but it fits badly. `released` accumulates across calls and also frees JIT executable memory. Scratch is a one-off, and whether to trim depends on the cache's usage now, not on a running total. Instead I'll pull the glibc-only `malloc_trim` into a small `trim_heap` helper. `released` and the new check will both use it, so the `#if defined(__GLIBC__)` guard lives in one place. On other C libraries the check does nothing.

For the accounting, I'll give `Entry` one `count` step. It recomputes the size from `impl->bytes.load()` plus the pattern's text and moves `bytes_` by the difference. `add` will push an entry with zero bytes and then count it. `grown` will stop taking a byte count and just recount the entry it finds. An entry's size then always tracks what the pattern itself has recorded for every form. This relies on `code_for` raising `impl->bytes` when it makes a form. That probably happens in the part of `code_for` before `grown` is called, but I need to confirm it, because otherwise growth would stop being counted. `grown` still does nothing if the entry has already been dropped.

Ordering matters. In the constructor, `impl_->bytes` is set before `add`, and the scratch check runs after `add`, so usage already includes the new pattern. In `code_for` the check likewise runs after `grown`. `trim` may drop entries in `grown`, and those are freed outside the lock as before. Reading `usage()` in the check takes the cache's lock separately, so no lock is held while the heap is trimmed.

A test should pin down that `regex_cache_usage()` after a form is compiled for re.match or for a subject's length equals the sum of each pattern's bytes and text, with no double counting and nothing lost. It should also check that compiling a large keyword alternation near the bound does not raise reported usage beyond the code kept. The trim itself is hard to observe portably, so that part probably needs a glibc-only check, if one is worth having.